The inventory inconsistencies dialog only offers the "Faltantes y Sobrantes" view. Users also need to check traceability for raw materials, products in process and finished products from the same screen, and switch between these views and the shortage/surplus list without leaving it.

Today the header declares Opt as a single-element radio array holding only "Faltantes y Sobrantes", and its click goes straight to CargarInconsistencias. Adding traceability means growing Opt to four buttons, one for the existing view and three for the traceability categories. I also need a member that records the selected category, CategoriaTrazabilidad, so the loader and the tests can read it. I route every Opt click through one handler, Opt_Click. It keeps CargarInconsistencias when Opt[0] is checked and otherwise calls a new CargarTrazabilidad. That keeps the existing date and Mes/Dia paths untouched.

CargarTrazabilidad maps the checked button to the category text and rebuilds FlexDifer's columns from the traceability titles. Four buttons no longer fit a single row, so the frame needs a grid layout. The connection loop must cover all of Opt. A test should click Opt[1] and check the category, the grid's header and rows, and that FlexInsumos is hidden. It should then click Opt[0] and check that the "Fecha" column returns.